The preview assumes decoded pictures have the size the device claims in its stream reply. When the stream's own pictures come at another size, they are drawn with the wrong geometry or read out of bounds. The preview should follow the real picture size and redraw correctly when it changes.

Today the Renderer contract says the stream client sets up a surface once the picture size is known and then draws every decoded picture. The Sws renderer enforces "once per renderer": setUpSurface returns false if already ready or its thread is running, and it sizes its buffers at set-up. The decoder is also documented as giving pictures of the size passed to Init. But a device's claim sizes nothing. The decoder is going to report pictureWidth() and pictureHeight() for what it actually decodes, so the contract has to allow set-up to be repeated. I am rewriting the Renderer comment. Set-up happens for the claimed size. Every drawn picture has the size of the last set-up. When pictures arrive at another size, the decode thread sets up the surface again before drawing.

The rest follows from that. The Sws renderer's setUpSurface clears ready_ and takes a new size, and starts the conversion thread only if it is not already running. draw resizes the hand-over buffer to the current size, then hands that size across with the picture, because the conversion thread must not read width_ unlocked. Odd widths still drop the last column, and the shared YUYV scaling handles that. The stream client still needs a look to make sure it compares the decoder's picture size with the surface's. Tests should check that a picture larger than the claimed size is drawn after a new set-up without overrunning the buffer, and that a set-up failing mid-stream shows nothing and does not fail.